When a user saves the KIV output document and types a name with no extension, the file is written without ".wpd" or ".doc". Any overwrite question is asked about the bare name, not the file that is really written. Names typed without an extension should get the right one, and the overwrite check should be about that file.

Right now QtUi::SaveFileDialog calls the static QFileDialog::getSaveFileName. It passes only DontConfirmOverwrite when confirmOverwrite is false. The name the user typed comes back unchanged, so "report" stays "report". The filter tells the dialog which type is meant, but the static call has no way to set a default suffix. So I need a request field that carries the extension, and a QFileDialog instance that I build myself. On that instance I set AcceptSave and setDefaultSuffix, so the dialog adds the extension before its own overwrite prompt. I set DontConfirmOverwrite the same way as before. A rejected dialog, or one with no selected files, returns nullopt.

I still run the result through a shared WithDefaultExtension helper, so that ScriptedUi gives the same result. The helper only looks at the file-name part. That way a dotted folder does not count as an extension, and an empty extension leaves the path alone. CmOutputDocument has to fill the field with "doc" or "wpd". Tests should cover a bare name, a name that already has an extension, a dotted folder, a backslash path and an empty extension.